Several test suites that drive the shipped library against the simulated programmer each carry their own copy of the same helpers: patterned chip images, unit numbering, read and write frame builders, fault builders, log strings, and the literal pin-mode frame bytes. The pin-mode exchange test also works out its expected frame by calling the very function it is testing, so a wrong frame would still pass. I want each expected wire message written once, independently of the code under test, and shared by every suite that checks it. I also want simulator setup and fault injection to be short enough to read at a glance.

Right now the pin-mode tests write the expected frames as inline byte literals in the PinModeFrames cases. The service window test repeats the MX25L and 24CX frames in its own literals. ConfigurePinModeTest does not use those literals at all. It calls BuildPinModeFrame itself and compares the firmware's Received() traffic and outcome.sent against that result. That check is circular: if BuildPinModeFrame produced the wrong bytes, the exchange test would agree with it. The only independent check is the first suite, and its literals are private to this file.

The fix is to give each pin-mode frame one named value that both this file and the service window test compare against. I am making those values sim::Message rather than PinModeFrame. The service window test compares a std::vector<sim::Message> from Received(), and one type should work in both places. The catch is that BuildPinModeFrame and outcome.sent/outcome.buffer are PinModeFrame, which is probably a fixed eight-byte array. So I need a small conversion into a sim::Message before comparing. I could instead keep the constants as PinModeFrame and convert on the Received() side, but then the service window test would have to convert too. Converting the one function's output here is simpler. The reply field in ExchangeCase stays a PinModeFrame because it is only ever compared with outcome.buffer.

ExchangeCase gains the expected frame. That lets two of the three exchange tests check against an independent value. This includes KeepsTheFrameWhenNothingCanBeSent, which asserts that the buffer still holds the frame when the simulator is stopped. Earlier that test also compared against BuildPinModeFrame.

The fixture side needs care. ConfigurePinModeTest currently derives from ConnectedProgrammer and declares its own FakeChipHost host_. The read and write suites are moving to a shared simulated-chip fixture that owns the host and the simulator. So this class should drop its own host_ and rely on the one from its base, which probably comes from the shared header now rather than from the ConnectedProgrammer and FakeChipHost headers. Each use of simulator_ becomes a pointer access, which I expect means the shared fixture holds it as a unique_ptr, as the read and write fixtures already did. I still need to check that ConnectedProgrammer in its new home exposes host_ and starts the simulator in SetUp, because every test here relies on that.

Fault injection currently takes three lines: declare a sim::Faults, set wrongEcho, pass it. A designated initializer, {.wrongEcho = true}, says the same thing in one call. It only compiles if Faults stays an aggregate and the build uses C++20, so I should confirm both. I am also pulling in named_cases::PrintTo with a using-declaration. That probably lets gtest print the parameter structs through the shared printer instead of as raw bytes when a case fails.

The tests should pin down the exact byte content of each mode's frame against the shared constant. They should check that exactly one message reaches the firmware per configuration, that the reply buffers and success lines are unchanged, including "测试CRC成功!" for Io24CX, and that the stopped-simulator case leaves the untouched frame in the buffer and logs nothing. The wrong-echo case should still assert that acceptance fails and the first buffer byte is not 0xFE.